The integer-target conversion test is harder to read than the conversions it checks. It carries its own sign-and-magnitude integer type, range helpers, bit-counting loops and an ldexp-based float oracle, plus a long table of text cases and hand-written names for every target and source. A reviewer has to trust all of that before trusting the test. I want the same ground covered, meaning every target against every source at both bounds, exact and plain conversions, the text round trip, the floating forms and the text rules, in a form short enough to check by eye.

Right now checkSource converts every candidate into a Wide, a bool-plus-unsigned-__int128 pair with its own ordering and a plus(±1) step, and converts back through fromWide. It also recomputes exact float and double values through leadingZeros, trailingZeros and std::ldexp in exactFloating. Each target struct carries a name string, and each source is passed a name string only so that SCOPED_TRACE can print it. That is a second integer library sitting inside the test. Any error in it, such as the magnitude-minus-one trick for negative values or the exponent check against max_exponent, would give wrong expectations that nobody looks at.

Every source and every target fits in signed __int128 except the top half of unsigned __int128, so I can use plain I128 arithmetic as the oracle. I'll define per-type bounds kMin<T> and kMax<T> as I128 values and clamp kMax to the I128 maximum for 16-byte types. For the unsigned 128-bit source that means the largest candidate is the I128 maximum, not the true maximum. Every target tops out at 64 bits, so that candidate still lands on the "does not fit" side the same way the true maximum would. Then fits becomes v >= kMin<T> && v <= kMax<T>, and the expected exact result is T(v) or nullopt. The candidate list becomes the source bounds, 0, -1, and the target bounds with their outer neighbours. I drop 1 and the inner neighbours tMin+1 and tMax-1, because those never sit on a boundary of the fits test. Candidates outside the source range are skipped with the same bound comparison.

For the plain truncating form I keep the memcpy of the low sizeof(T) bytes. This time it copies from the I128 value, which holds the same two's-complement bits the old U128 cast held for both signed and unsigned sources. The comment should say it relies on little-endian layout.

For the floating forms I stop rebuilding values bit by bit. When v lies in (-2^64, 2^64], a long double with a 64-bit significand holds it exactly, so I convert once to long double and round that to double and float. A result is exact when it compares equal to the long double. So doubleValueExactly and floatValueExactly are expected to return the rounded value when it is exact and nullopt otherwise. doubleValue and floatValue are now checked against the rounded value for every such candidate, not only the exact ones, which pins down the rounding as well. The separate Float80 comparison goes away. The 128-bit candidates outside that window lose their floating checks. The smaller sources stay fully covered.

The trace no longer needs names. It prints the decimal text, the source and target sizes and the target's signedness, so the name member and the string arguments go. The target structs can use abbreviated auto parameters. TextRules shrinks to a -42 check that depends on signedness, a short table of accepted texts with their values, the substring case, one loop over rejected texts, and separate checks for the embedded NUL and the 400-nines string. The "+0", "+-1" and "-1" rows fall out with this. Their rules are close to "-0", "-+1" and "-42", which stay.

Once the oracle is gone, the cmath, optional and vector includes can go too. std::optional and std::string_view are probably still supplied through the conversion headers, and that needs a look so the file still builds on its own. The test still has to pin down, for all ten targets and ten sources, that exact conversion succeeds exactly inside the target range and parse(text) agrees with it. Plain conversion must truncate, and the floating forms must agree with long double rounding.